The order in which committed temporaries are renamed into place is hard to follow. A single sequence is patched with in-loop skips and a nested extra rename when the interim file list is present, so a reader cannot see either order at a glance. I want both orders written out plainly, with exactly today's behaviour, so the crash-ordering rules stay easy to review and to change.

RenameTemporaries walks one fixed list, kOrder: interim files, files temp, words temp, stamps temp, folders temp. When any committed file uses kFilesInterimName, the loop skips kFilesTempName in its normal place and renames it right after kWordsTempName. So the dropping order is interim, words, files, stamps, folders. Otherwise the order is files, words, stamps, folders, and the interim step matches nothing. The comment above the function explains why these orders matter after a crash between renames. The code hides that behind the two conditionals around the rename lambda.

I plan to keep two constant arrays, one per case, and pick between them with a std::span, which needs the <span> header. The loop body then stays as it is. I prefer this to reworking the conditionals, because each order becomes a literal list that matches the comment. Any later change touches one array, not the branch logic. Several things must not change. A missing temporary is still skipped through Exists. A committed file whose temporary is in neither list is never renamed. The directory sync still comes last. A test should record the Rename calls on a fake Env for both an adding and a dropping commit. It should assert the exact sequences above and that absent temporaries are skipped.